When a record's first and last stamps lie far apart, near opposite ends of the representable range, the span summary shows a wrong duration because the subtraction overflows. The span line, and the rate line that depends on it, should show the true distance for any stamps a record can hold. Otherwise summaries of odd or corrupted records mislead.

Today StampSpan::spanMs() returns lastMs minus firstMs as a signed 64-bit value. For stamps at the two ends of the range, that subtraction overflows. I am changing spanMs() to compute the distance unsigned. That works because lastMs is never below firstMs, so the true distance always fits in std::uint64_t. The local helper seconds() takes a std::int64_t and divides it by 1000 as a double. If it received the new unsigned span, a large value would turn negative on conversion. So I widen seconds() to take a double and convert at each call site: the span and longestGapMs. Converting to double loses precision only in the lowest digits at extreme magnitudes, which is fine for a three-decimal display. A wider integer formatter would be more than this needs.

The rate check "span.spanMs() > 0" still means "non-zero" once the type is unsigned. The rate expression itself still needs a look to confirm it divides in floating point. A test should build a span with firstMs at the minimum and lastMs at the maximum and check that the span line is positive and about right. It should also check that an ordinary span prints exactly as before.